Importing a registry file applies its changes one at a time. If a change fails part-way, the earlier values stay written, so the registry is left half-imported. Each value also syncs the hive on its own, which makes long imports slow. An import should be all-or-nothing, and a long file should cost one sync per hive.

Today Apply walks document.changes with a ScopedKey and writes each value through the ordinary registry calls. Each of those calls runs in its own transaction on the hive, so every value is committed and synced separately. A failure throws out of the loop and leaves the earlier writes in place. The write batch that goes in alongside this gives me what I need. While one lives, each hive's writes share one transaction. Its destructor rolls back when an exception is unwinding, so a throw anywhere in the loop undoes the whole import without a try/catch here. I'd rather use the batch than collect changes and write them at the end, because the loop's own reads then see its earlier writes.

On success I must call Commit explicitly and check its status. A commit can fail, and the destructor can't report that. The failure becomes an Error, "cannot keep the changes: ", with SystemMessage attached. Before committing I reset `current`, so no key handle is left open across the end of the batch. Tests should check that an import failing midway leaves no earlier value behind, and that a good import is visible afterwards.